The helpers in this database-copy file return results the caller must check: a SQLite result code from the page copy, an optional image, or a success flag from writing the temporary file. Today nothing stops a caller from dropping one of these silently, and a dropped result here means a copy that quietly goes wrong. I want the compiler to flag any call that ignores one of these results. The two places that ignore a cleanup result on purpose should say so in the code and explain why, so they stay quiet under the new check.

The file has three internal helpers. copyPages runs an SQLite backup from one connection to another and returns SQLITE_OK or SQLite's result. readImage returns an optional DatabaseImage and leaves the cause in *result. writeImage returns whether the bytes reached a new temporary file with mode 0644 and were synced. vorniCopyDatabaseFile uses their results to decide whether it can go on. Nothing makes a caller check these values, and a dropped result would let the copy continue on a failed step. The same checking is probably being spread across the project: fdio::writeAll and several path and text helpers elsewhere get the same marking, so the whole codebase moves toward compile-time checking of returned values.

I mark copyPages, readImage and writeImage [[nodiscard]]. A comment or a review rule would not catch a future caller who ignores a result, and the attribute does. writeImage's parameter list wraps, so I realign its continuation line.

Once machine::unlink is marked [[nodiscard]], which it probably is or will be, two calls here discard its result on purpose. Both remove the temporary file after a failure that already decides the outcome: once inside writeImage when a write, chmod, sync or close fails, and once in vorniCopyDatabaseFile when the rename fails. The copy has failed in both cases, so an unlink error changes nothing. A leftover temporary is never read, and the next copy under the same process id removes it first through the lexists check before writeImage runs. I cast both calls to void. The comment in writeImage gives the reason, and the call site after the rename points back to it. The unlink before writeImage keeps its check, because a stale entry there must stop the copy: writeImage opens with O_EXCL.

Behaviour at run time does not change. The real test is that the project builds cleanly with warnings as errors. Existing copy tests should still cover the main cases: a failed temporary write leaves no file behind, and a failed rename returns false.